When the builder fans out work to a process pool, it submits one task per entry (per stock). Every entry then pays a full inter-process round trip, which is slow when there are many small entries. Process-pool fan-out should send work in batches and still return results in the entries' order. The thread path can keep one entry per task.

Today run_pool submits one future per item of update_range_dict. On the process path it prepends worker_name to each call tuple, and fan_out_worker_call looks up the method and calls it once. That means one pickle and IPC round trip per entry. I want each process task to carry a group of calls, with fan_out_worker_call looping over them and returning a list. A fixed chunk size of 16 keeps this simple. The thread path keeps one entry per task, because threads pay no serialisation cost and a chunk would only delay results.

Because tasks no longer map one-to-one to entries, I need to record for each future the span of entries it covers. Results can then be unpacked back into entry order. I must flush the last partial chunk and skip an empty one. The header comment on run_pool has to describe both paths. The progress bar probably needs a look, since it counted tasks. Tests should pin down that results keep entry order when the count is not a multiple of the chunk size, including zero entries and a single entry.